Opening and writing files costs more system calls than it needs to. Every regular file opened for reading has its non-blocking flag cleared with two extra calls. Every new file written looks up the file mode mask by setting and restoring it. Writing a new file that must not replace an existing one also goes through a named temporary file. These costs add up on paths like turning to the next page of the catalogue. The wanted outcome is the same behaviour, including refusing FIFOs and taken names, with fewer calls per file.

OpenRegularFile opens with O_NONBLOCK so that opening a FIFO cannot hang. It fstats the handle and refuses anything that is not a regular file. It then reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL, failing as "cannot read the file" if either call fails. For a regular file that clearing does nothing useful, because O_NONBLOCK does not change how reads on a regular file behave. Those two fcntl calls, and the error path they bring, can go. I'll leave a comment saying the flag stays set on purpose, and shorten the opening comment so it no longer promises that the flag is cleared.

currentUmask reads the mask by setting it to zero and putting it back, which is two calls every time a file is created. I'll read it once, inside a function-local static initialised by a lambda. That also narrows the window in which the mask sits at zero to a single moment. The catch is that a later umask() call in the process would no longer be seen. I still need to check that nothing in the project changes the mask after startup.

The larger change is in WriteNewFileBytes when replaceTaken is false. Today it lstats the name to find out, without following a link, whether the name is taken, and then goes the temporary-file way. I'll try a different route first: open the target's folder with O_TMPFILE (using "." when the path has no folder part), write the bytes, and give the file its name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. The name then appears with every byte in place or not at all. linkat fails with EEXIST on any existing entry, a planted symlink included, so I don't need a separate taken-name check first. I prefer this to adding another lstat before the temporary file, because a check and a later create can disagree, while the link refuses the taken name itself.

The edge cases decide the outcome. If the O_TMPFILE open fails, I report NotSupported and fall through to the temporary-file path. That path then reports the real problem, such as a missing folder or missing permission, in its usual words. A failed write becomes WriteFailed with errno. On linkat, EEXIST maps to Taken, and to the caller this appears as FileWrite::Taken with EEXIST. ENOENT while /proc/self/fd does not exist means /proc is not mounted, so that is also NotSupported. Any other error becomes CreateFailed. I close the handle explicitly and check the result, since a failed close can still mean the data was lost. If replaceTaken is true, the code takes the existing path unchanged.

Other places are trimmed in the same spirit. The resource reader serves small reads from a cached window. The page view repaints at most once per frame and once more at the end. The benchmark times showing the next page. None of these touch this file's interface.

Tests should cover several things. A new file must appear with exactly its bytes. An existing file, a directory and a dangling symlink at the name must each give Taken and stay untouched. The fallback must still work and report errors when O_TMPFILE is unavailable. replaceTaken=true must behave as before. A FIFO must still be refused without blocking. Reading a regular file opened with the flag still set must return every byte.